A button placed in a panel is painted with the dialogs' theme colours rather than the panels', so its face looks wrong in both light and dark themes. Panel widgets should take the panels' own theme colours, and the host simulator should be able to report panel colours that differ from the dialogs'.

The theme suite's GetUIComponentColor takes a panel byte and an int32 it calls `component`, and its comment says only that the byte picks the panel or dialog variant. The name invites a mix-up. Judging by the old box-colour test, which expected queries (false, 3) and then (true, 3), a caller passes a component as the int and asks once for each variant. In fact the int is the host's colour code and the flag picks panels or dialogs. I am renaming the parameter to `code` and making the comment name both ways callers describe the pair: panel flag plus colour code, or component (1 outside dialogs, 0 inside) plus variant. The signature and the suite entry stay as they are.

The simulator answers every query from one map, so the panel flag changes nothing and the bug cannot show up in tests. I am giving ThemeState a panelComponents map. Panel queries look there first and fall back to the dialogs' colours. An unlisted code still returns kHostNotFound. applyTheme gives panels only their own second colour, because they share the dialogs' background. The framework's colour helpers probably need the matching fix, which I still have to check. The tests should pin down three things: boxColors queries codes 0 and 1 with the right flag; the second colour differs between panel and dialog; and a panel button's face is painted in the panel background, not the dialogs' second colour.